The modem session test still includes its headers from old locations. The test support helpers and the port map and settings store headers have moved to new folders. The test should build against the reorganised layout without changing what it checks.

This test file covers the modem session without a window, on a fake serial component and a scripted time line. It includes fakecomm.h, recordingdialogs.h, recordingview.h and scriptedloop.h straight from support/, and portmap.h and settingsstore.h from platform/. After the source tree reorganisation the support helpers live under support/core/, port mapping sits under serial/ and the settings store under settings/. With the old paths the includes no longer resolve. The modem/ headers keep their place, so those lines stay as they are.

I only change the include paths. I don't add compatibility forwarding headers at the old paths, because they would keep the stale layout alive. Other tests that include the same helpers probably need the same fix, and the build file lists of sources and include directories still need a look. No test behaviour changes. The check is that this test compiles and passes exactly as before.